Saving a sheet uses its own atomic writer instead of the program's shared file writer. That writer renames a fresh temporary file over the target, so saving through a symbolic link replaces the link with a plain file and drops the file's permissions. Its error messages also read differently from those for other files. Sheets should be saved with the same care and the same messages as every other file the program writes.

Today writeFileAtomically in this file builds a temporary name next to the target from a steady_clock stamp and a static atomic counter. It writes the text with an ofstream, then calls fs::rename over portablePath(path). It reports short phrases such as "cannot write the file" or "cannot replace the file: …". The rename acts on the link itself, so a sheet reached through a symlink ends up as a new regular file, with default permissions, in the link's folder. Nothing looks at what the target is before the rename either. The host layer already has host::writeFileAtomically, which follows chains of links, keeps permissions, refuses folders, FIFOs, devices and empty names with named reasons, and treats "-" as standard output.

Rather than teach this copy the same rules, I make it a thin wrapper. It passes path and text through, returns true on success, and otherwise copies the Kdr_String message into error. The atomic and chrono includes go, but filesystem and fstream stay for readFileText. Two things need a look. First, the error text now arrives as a full "*Error* Cannot write file …" sentence, so callers that add their own prefix may print it twice. Second, the old code passed the path through portablePath, and I should check that the host writer's own path handling covers the same backslash cases. A test should save a sheet through a symlink and confirm that the link survives, the target's permissions are unchanged, and a FIFO target is refused.